When a toolbar is dragged and let go over a docking side of the frame, it often lands in the wrong row. If it is held near its far end, it goes into the row before the one under the pointer. A toolbar dropped over the menu bar ends up sharing the menu bar's row, or is placed above a menu bar that sits in the first row. A dropped toolbar should go into the row under the pointer and never into the menu bar's row. Resizable bars should dock as they do now.

When a rectangle is given, COXSizeDockBar::DockControlBar adjusts the drop rectangle's leading and trailing edges, then passes it to CDockBar::DockControlBar. That base call picks the row from where the rectangle starts across the dock bar. For a toolbar the user lets go, that starting edge is the bar's near edge, not the pointer. A bar held by its far end therefore begins in the previous row and docks there. Nothing in this path knows about the menu bar either, so a drop over it just joins its row.

I'll add a step that runs only for bars that are not size bars (OXIsSizeBar false), just before the base call. It reads the pointer from ::GetMessagePos(). If the pointer is inside the drop rectangle, the step moves the rectangle across the bar so its leading edge sits at the pointer's y for a horizontal dock bar, or its x for a vertical one, keeping its thickness. I check PtInRect because DockControlBar can also be called from code with a rectangle while the pointer is somewhere unrelated. In that case the rectangle is left alone. A small helper lambda returns references to the top and bottom, or left and right, edges, so the same code serves both orientations.

Next it walks m_arrBars looking for a COXMenuBar that is visible, has a window, and is not the bar being docked. If the drop's leading edge is before the menu bar's trailing edge plus 2, the drop moves to 2 pixels past the menu bar. A drop clearly before the menu bar, more than 2 pixels ahead of its leading edge, should still go before it when other rows come first. So I check whether any null row separator lies between index 1 and the menu bar's index. If none does, the menu bar is in the first row and keeps it, and even a drop above it goes after it. The check starts at index 1 because entry 0 is probably the usual leading null in MFC.

Tests should cover three cases. A toolbar held by its far end and dropped lands in the row under the pointer. A drop over the menu bar yields a new row right after it. A drop above a first-row menu bar also lands after it, while a drop above a menu bar in a later row stays before. Size bars and a hidden menu bar should leave placement as it is now.